Action settings can't currently carry an absent count. Callers that build an action from settings can set the operator, output type, group and zone ranges, but they have no way to pass an absent count through to the action record. That leaves the record at whatever value it already held. I want the absent count to be optional and applied when it is given, the same way the neighbouring fields are.

SetActionFields takes an ActionSettings and copies its fields onto the action record r. Zone slot lists go through setSlots, and each std::optional scalar goes through setValue with a lambda that calls the matching setter, such as SetOperator or SetOutputType. The record probably already has a SetAbsentCount setter, but ActionSettings has no field that feeds it, so the value can never be supplied this way.

I'll add an optional int16_t AbsentCount to ActionSettings next to OutputType. In SetActionFields I'll hook it up with setValue and a lambda calling r.SetAbsentCount. This keeps the field optional: an unset value should leave the record untouched, and that matches how the other scalars behave. It also doesn't feed into the fits result, which only the slot lists affect. I should check that SetAbsentCount really takes an int16_t. I also need to look for any code that builds ActionSettings, or reads actions back into it, that might need the new field. A test should check two things: a set AbsentCount reaches the record, and leaving it unset keeps the record's existing value.